The form designer's window is not fully translated. In the form-creation dialog, the justification choices ("Left", "Centre") and the list of form backgrounds always show in English, even when the program runs in German or Spanish. They should show in the designer's language. The form files must still keep the English values they hold today, so that forms stay readable whatever language created them. A new form should also start in the designer's language when respondents can be addressed in that language, and fall back to English otherwise.

Today the justification combo in CreateNewForm is filled with the literal strings "Left" and "Centre". Whatever text is current is read back through currentText() and written into the header as attribute5. The background list works the same way. It is filled from backgroundChoices(), its visible item text goes into inputs().backgroundText, and backgroundChosen() passes that same text to backgroundImageFor() to pick a preview image. In both widgets the shown text and the stored value are one string. That is why neither can be translated without changing what lands in the form file and breaking the image lookup.

The fix is to split the label from the value. For the justification I add each item with tr() as its text and the English word as its item data. For the backgrounds I create QListWidgetItems whose text is QCoreApplication::translate("Backgrounds", choice) and whose Qt::UserRole data is the English choice. The "Backgrounds" context presumably matches where those strings are marked for translation, which I still need to check. Reading back means using the data, not the text. That applies in inputs(), where backgroundText comes from UserRole, and in backgroundChosen(), so backgroundImageFor() keeps receiving the English names it knows. I considered translating on read, mapping shown text back to English. Keeping the English in the item data is simpler and cannot drift.

The justification combo is editable, and that is the awkward part. A user can type free text, and an existing header may hold a value that is neither "Left" nor "Centre". So I want two small helpers. setStoredChoice looks up the stored English value with findData. If it finds it, it selects that item and puts the translated item text in the edit field. If not, it falls back to setComboText and shows the raw value. storedChoice does the reverse: if the current text exactly matches an item's text, it returns that item's English data, otherwise it returns whatever was typed. Typed text that happens to equal a translated label therefore maps back to English, which is what I want. prepareNewForm, prepareHeaderEditing and inputs all switch to these helpers, so no path writes a translated word into attribute5.

The second part is the new form's language. prepareNewForm currently shows a default FormSettings, which means English. Now that the translations layer can report windowsLanguageTag(), I set settings.language to formLanguageFromTag of that tag, with value_or(FormLanguage::English). That covers designers whose language has no respondent texts, because formLanguageFromTag returns nullopt for tags it does not know. Editing an existing header keeps formSettingsOf(header), so existing forms are not relabelled.

Edge cases I need to cover. A form whose stored background text is not in the list still selects by row through selectBackground, so that path is unaffected. An item with no UserRole data would yield an empty string, but every item now gets data when it is created. The letter-size combo stays as it is, since numbers need no translation. The translated justification labels also need entries in the catalogues, which I still need to add.

Tests should pin the following. With a German catalogue, or with setWindowsLanguage set to German, the combo shows the translated word, yet inputs().justification is "Centre" and backgroundText is the English choice. A header holding an unknown justification round-trips unchanged. A new form's settings.language follows the windows language when it is German or Spanish and is English otherwise.